ParseDecimal is on the hot path when stored channel data is read. Every call, including the everyday eight-character frequency such as "435.1250", goes through the full from_chars reading. That costs more than it needs to across whole images. I want ordinary decimal texts read faster. The results must stay bit-for-bit the same as today: the same double for every accepted text, including the sign of zero, and the same rejection of every malformed text. Callers compare and re-format these values, so any drift of even one unit in the last place would show up.

Today ParseDecimal trims blanks and allows one leading sign. It checks that what remains is digits with at most one point and at least one digit. It then strips a '+' and hands the body to from_chars. The validation loop already touches every character, so it can collect the digits into an integer as it goes and remember where the point sits. That makes from_chars redundant for most inputs.

The shortcut only works if it is exact. With at most 15 digits the integer stays below 2^53, so it is an exact double. Powers of ten up to 1e15 are also exact. A single IEEE division of two exact values is correctly rounded, so it gives the nearest double to the decimal text, which is what from_chars returns. Beyond 15 digits I stop accumulating and fall through to from_chars. I also send a point with no digit before it or no digit after it to the general path, so from_chars keeps deciding how those edge forms are read. For the stored frequency shape (eight characters with the point at index 3), I add an even shorter check before trimming: seven digits read into one integer and divided by 1e4. If any of those characters is not a digit, the text falls through to the general reading.

For the sign, I note whether the first character after trimming is '-' and negate at the end. A negative zero text therefore still yields -0.0, matching from_chars. Malformed text is rejected by the same loop as before, so nothing new is accepted.

While here, TwoDigit builds its string once and inserts the leading zero in place instead of concatenating temporaries. The output is unchanged. The tests should compare ParseDecimal against a reference that is plain trim, validate and from_chars. They should cover many random texts on both sides of the 15-digit line, the fixed "ddd.dddd" shape, signs, negative zero, leading and trailing points, blanks, and junk characters.